When the dialog runs under a real window manager, the position it saves is a few pixels off. A window that is never moved drifts a little further at every start. The saved left, right and height should match where the X server actually has the window, so the default placement round-trips exactly.

Today trackPlacement hands pos() straight to shell_.placed. Some window managers move their frame after the first map without telling the client, so Qt's pos() is stale by a few pixels. That stale value is written out and reapplied, and the error builds up over runs. I don't want to chase configure events. Instead I ask the X server for the client area's root origin, using get_geometry and then translate_coordinates from the window to the root. Subtracting the frame margins gives the outer corner that reapplyWindow positions by. On offscreen or other platforms, or when a query fails, I keep falling back to pos(). While I'm here, reapplyWindow should change the flags of a visible window in place rather than through setWindowFlags, because re-creating a shown window makes some window managers lose it.

The end-to-end test under icewm should check the ini after a run with no moves. It should expect left=301, right=723 and bottom minus top of 298. It can't pin top itself, because the work area height depends on the task bar. When parsing top, I match "\ntop=" so the search doesn't pick up "Ontop=".